The picture-decoding tests build their sample images through the OpenGL test support, even though they never touch a GL device. This ties plain decoder tests to the GL test code. It also happens while the GL device header is moving under a gl subdirectory. The picture tests should build images from the shared picture-file test support alone, so they stay independent of the GL backend.

Today MakeImage is declared in the GL test support header and defined in its .cpp, next to MakeGlDevice and PixelAt. It fills an RgbaImage from a function returning 0xAARRGGBB, writing R, G, B, A bytes. The picture tests reach it through that header only to make their gradient sample. That pulls GL support into tests that have nothing to do with GL. I'll move MakeImage into the picture-files support header as an inline function, keeping its behaviour byte for byte. I'll also put the gradient sample there so it can be shared. The GL support header will include picture_files.h, so GL tests that call MakeImage keep compiling unchanged.

Once the definition lives in the header, the .cpp copy must go, or it would clash with the inline one. In the same file the include of gl_device.h becomes render/gl/gl_device.h. Every other includer of that header, in the benches, a GL test and the GL device source, needs the same update. The existing decode and GL tests should still pass with identical pixels, which shows the moved helper is unchanged.